The source tree is formatted unevenly. Include blocks are grouped and ordered in different ways from file to file. Trailing comments use varying amounts of padding. Some aggregate initializers are crammed onto overlong lines, while others are already split one field per line. Short switch cases are broken across lines in some places and not in others. The goal is to reformat the test and source files to one consistent style, with no change in behaviour. That way reviews show only real changes and no layout noise.

In this pty test file, gtest/gtest.h sits in its own block above the system headers. Those headers are also out of order: sys/stat.h comes before poll.h, and vector comes before string. Two trailing comments are padded with extra spaces. One of them is the fNull note, "no termios form: kept in the state, not applied". The other is on the openBox field. One entry in the FailuresKeepTheirCause case table, the "not permitted" row, overruns the line with its root-dependent call and kind. Its neighbours fit on one line each. None of this is a logic problem. It is just what a formatter run over the whole tree would settle. Judging by the other files, that formatter sorts includes alphabetically within a block and wraps long braced initializers one element per line. It also puts short case labels on the same line as their return.

I apply the formatter's output as is and do not hand-tune it. Placing gtest among the system headers looks a little odd, but fighting the tool file by file would just bring back the inconsistency. I reorder includes within this file's system block and its standard library block. Those headers should not depend on each other's order, but the build probably still deserves a check. The case entries keep their values and their order. The root ternaries in the "not permitted" row move onto separate lines but stay unchanged. So the expected call and kind still follow whether the test runs as root. Verification is simply that the existing tests compile and pass unchanged. No new test is needed.